When a station catches up on a large backlog of computer reports, fetching them in pages of 200 uses too much memory. Each report is about 150 kB and is held several times over while the reply is split. Pages should be small enough for a station's memory. The backlog test should still prove that every report arrives exactly once, whatever the page size.

XMLPoller pulls a backlog through pageRanges in pages of at most kPageSize ids, which is currently 200. A page of computer reports at roughly 150 kB each is held about four times over while MCComm::splitReports cuts it up, so a 200-report page costs far more than a station can spare. I am lowering kPageSize to 50 and leaving a comment on why. I am also making splitReports build each report in place, reserving its full size and appending a midRef of the reply between the root tags, so each report is copied once instead of once per concatenation. The pagination logic itself stays as it is.

The test backlogIsFetchedInPages hardcodes 450 reports and the committed ranges "0-200", "200-400" and "400-450", which breaks as soon as the constant moves. I am deriving everything from XMLPoller::kPageSize instead. The total becomes two full pages plus 20, so the test still covers two full pages and a short final page. The expected ranges, the fetched count, the no-duplicates check and the watermark all follow from that total, so the test stays valid if the page size is tuned again.